The tests for the "Настройки" button are split in two. One test checks that clicking it shows the settings dialog. A separate test checks that pressing Enter while the button has focus shows the same dialog. The two tests repeat the same setup and the same check that the dialog appears. I want one test that covers both ways of pressing the button, so the shared expectation is written once and a new way of pressing can be added without copying the test again.

Today enterPressesFocusedButton and configButtonShowsSettings have the same body except for the trigger. Each starts the program with no arguments and takes DialogConfig. Each schedules a zero-delay QTimer::singleShot that waits until the dialog is visible, sets seen, and rejects the dialog, and each ends with QVERIFY(seen). The only difference is the trigger. One focuses B_Config and sends Key_Return to it. The other uses QTest::mouseClick with the left button. The comment on the Enter test speaks of command buttons in general, but the test only exercises B_Config, so it really is a second case of the settings test.

I'll turn configButtonShowsSettings into a data-driven test. A _data function adds a bool column "enter" with two rows, "click" and "Enter on the focused button". The body does a QFETCH and branches only at the trigger. In the Enter row it focuses the BitBtn and sends Return to it. In the click row it clicks it. Everything else in the test stays as it is. A data-driven test fits better than a shared helper function here because each row still shows up under its own name in the test output. Then I delete enterPressesFocusedButton and fold its meaning into the comment above the merged test. The test has to pin down that seen becomes true in both rows, meaning the modal dialog really opened, whichever way the button was pressed.